The snapshot endpoint is polled by every device on every tick. Each answer copies the whole cached text of the tables and tombstones into a newly built body, even when nothing has changed. That costs allocation and copying in proportion to the data size on every request. The cached text should be sent as is, without being copied for each response, and the JSON on the wire must stay exactly the same.

Today `snapshot` takes const references to the cached `tablesTexte()` and `tombstonesTexte()` strings. It reserves a body large enough for everything, then appends the compact account, the revision, the structure, the tables and the tombstones into one `std::string`. The cache avoids re-serialising, but each request still copies both large texts into its own buffer. Since a reference into `EtatServeur` cannot outlive the request safely once the cache is rebuilt, I am switching the cache to `shared_ptr<const std::string>`. The response can then hold shared pieces in a `suite` vector, and `ecrireReponse` sends them with the small head. I also fold the closing `,"tombstones":...}` into one cached tail, so only two shared pieces follow.

Now `snapshot` builds only the small prefix in `corps` and ends it at `"tables":`. The member order, ascending by key, stays the same. Invalidation moves to resetting `cacheTables_`, which the state code already does wherever it marked the cache invalid. The length header has to come from `tailleCorps`. Anything that reads `r.corps` directly probably needs `corpsComplet` instead, which is worth a check. A test should confirm the assembled body is byte-identical to the old output and the Content-Length matches. It should also check that a snapshot taken before a mutation keeps its old text while the next one reflects the change.